The single-instance test is flaky. It expects the log of a fresh run to hold exactly five lines, and it expects the log to stay exactly the same after later launches are refused. However, the first instance can keep writing start-up lines after it is reported as started, so both checks can fail at random. The test should still prove that only one instance ran, and it should stop depending on how far start-up logging has progressed.

In oneInstancePerSession, the test starts the first process, waits for it to be started, and then reads logLines(). It requires exactly five lines and checks the first few by content. Later it launches more instances, which should hand off and exit, and then it compares logLines() to the earlier snapshot `before` for strict equality. The trouble is that the first instance is still running and may go on logging its start-up. So the count can be above five when it is read, and the later log can have grown. Neither of these means a second instance ran.

My approach is to loosen the count to "at least five" and keep the per-line checks on the leading lines. I will keep `before` as a prefix of the later log, so nothing already logged may change or vanish. I will also require that "TOVRA started" appears exactly once. A second instance that really started would begin the log afresh with that line, so the check still catches the failure the test exists for. The exit path at the end stays as it is.